The test harness can start and steer only the soft module program, and only inside the lab's module network namespace. We now need tests that also run a soft frequency converter, the drive simulator speaking Modbus RTU on a serial line it creates itself. Those tests must be able to start it, wait until it reports ready, send it control lines, learn which line the module's Modbus master should use, and read its holding registers. This way the module's Modbus path can be exercised end to end without real hardware.

Today ModSim does all the child-process work itself. It makes the pipes, forks, sets PR_SET_PDEATHSIG, joins the lab's module namespace with setns, and execs QUORVANE_MODSIM with `--iface qvmod` in front of the caller's arguments. It then reads the first line and insists that it starts with "quorvane-modsim ready". It also refuses to run when the lab has no veth pair. The drive simulator needs the same pipe-and-line protocol, but it takes no namespace and no interface option, and it prints a different ready line.

Copying that code into a second class would duplicate the subtle fork handling, where the argv is built before the fork because other threads may hold the allocator lock. So I move the mechanics into a base class, ChildProgram. It takes the full argv with the path first, a namespace descriptor where anything below zero means "stay where you are", and the expected ready prefix. It keeps the ready line so a subclass can read details from it. Error messages use the program's base name instead of a hard-coded "modsim".

ModSim becomes a thin subclass. It still throws when the lab has no veth pair, and that check now runs while the argv is built, before the fork. VfdSim builds its argv from QUORVANE_VFDSIM, so the build must now define both macros. VfdSim also adds Port(), probably read from the ready line, and Holding(), which returns -1 when a value cannot be read.

Tests should check two things. First, modsim still starts and answers "ok" as before. Second, a vfdsim outside any namespace reports a usable port whose registers can be read back after the module drives them.